Zooming in stops entirely whenever the last Draw of the current gesture failed. That is right when magnifying makes the failure worse: a window too small, or an axis, vertex or image too far out for the pixels. It is wrong when the fault does not depend on the window, such as the map failing at a vertex or a box value too large for a real number. In those cases the user should still be able to zoom in, and the fault should show once the wheel or key rests.

Right now Session::wheel refuses a positive notch and Session::key refuses ZoomIn whenever held_ has a value. held_ is set by hold(fault), which records only the message. So every failed Draw blocks zooming in, including faults that magnifying cannot change. A picture where the map takes √ of A's negative y fails at every window, so the user is stuck, and zooming in is still a sensible gesture there. I need to know how far the failing Draw went. The drawing's lastDraw carries progress.step. If it stopped at DrawStep::ReadBox or DrawStep::Image, the fault does not depend on the window. Every other step fails on the window's scale or on a pixel out of range. Judging by step is better than matching the message text, which is fragile and may be empty. I will give hold an optional LastDraw argument, default empty. When that argument is unknown I treat the fault as stopping zoom in, so callers that pass nothing keep today's behaviour. I keep a separate heldStopsZoomIn_ flag next to held_. wheel and key will check that flag instead of held_, and settle clears it along with held_.

The callers need to pass lastDraw. PictureGestures gets a lastDraw() accessor that reads draw_ when draw_ exists, and the other hold site passes the drawing's lastDraw. The existing test should pass d.lastDraw. A new test should draw an input with a negative box that fails at every window. It should check that three wheel notches in each produce a new step, that ZoomIn on the key still works, and that settle then gives the held message. Finally, a fault held without a LastDraw must still block zooming in.